Once the application's shutdown has begun, code still running, such as a loop in an event handler, can read a control on a window that has already been unloaded. That silently reloads the window, and its Form_Load then runs against a parameter table that has been released. Touching controls should no longer bring windows back after shutdown starts. An explicit Load should still work and should resume normal behaviour. Separately, Alt+letter access keys in captions, including tab-page captions, should move the focus as they do on the desktop.

Today Control::touch starts an implicit load whenever the form is not loaded, not loading and not unloading. So any property read during gblnApplicationEnd revives the window. I want a program-ending state that touch respects. BeginProgramEnd sets it at the start of gblnApplicationEnd. Only two things clear it. An explicit Form::Load clears it, because loading a window on purpose means the program is going on. ReleaseDefaultInstances also clears it, so the next run starts clean. Those two clearing sites live in the forms code but not in the state's own file, so this internal header needs a declaration for EndOfProgramEnd. I keep that function in the detail namespace so application code only sees Begin and ProgramEnding.

The key-handling work also needs accessKeyOf declared here. It returns the upper-cased character after the first single "&" in a caption. A "&&" is skipped, and it returns 0 when there is none. SSTab::PageOfAccessKey and Form::accessKey use it. A test should cover the shutdown case. After BeginProgramEnd, reading Text, setting a Caption or reading the form Caption must leave the form unloaded with no events. A later Load must then raise Form_Load and leave ProgramEnding false.